The bare test host has no command for checking whether opening, idling and closing a plug-in instance's window disturbs the host's own memory. We want a command that writes a block of the host's pages (64 MB by default), shows and closes an instance's window, writes the block again, and reports how many of those writes faulted.

The command table in commands() pairs each name with its usage, a one-line description and a handler such as exitLeftOpen. A new scenario needs its own entry: name "host-pages", usage "[--megabytes 64]", and a description of the measurement, plus a forward declaration of hostPages beside the others. The handler itself lives in its own file. It should use the shared helper createWithEditorShownFor, which opens the editor, idles the window and sends effEditClose. quietAfterWindow is moving to that same helper, so both scenarios show the window the same way and neither repeats the idle-and-close steps.

The handler still needs a look on a few points. It has to read --megabytes, with 64 as the default. It has to return 1 when the instance cannot be had, as quietAfterWindow does. It should touch every page of the block once before the window and once after, counting faults around each pass. A run should pin down that the second pass reports a fault count, because that count shows whether the plug-in's window work took away the host's resident pages.